Today the bank source format rejects any parameter setting placed before the first [Program Name]. This forces a setting shared by every program, such as Legacy Mode off, to be repeated in each program. I want settings written before the first program to apply to all programs, while each program can still override them with its own settings.

Right now the parser sends every plain settings line to bank.programs.back(). When no program exists yet, it fails with "settings belong to a program: start one with [Name]". Record starts every parameter at its clamped default and then applies program.settings, so there is nowhere to keep a bank-wide value. I'll add a common list of SourceSetting to BankSource. Settings will take a vector of settings instead of a program, and the parser will pick bank.common while bank.programs is empty. Record will then apply the common settings first and the program's own settings after them. A later setting overwrites an earlier one for the same parameter, so a program can override a shared value.

I could copy the common settings into each program as it starts. I'd rather keep them separate, though a copied SourceSetting keeps its line, so error messages would point at the header line either way. Key/value header lines like "format version" still go through their existing branch, so their handling doesn't change. The header comment needs to document the new rule. Tests should check three things: a header setting reaches every program, a program's setting wins over the shared one, and a bad header setting reports its own line.